Changing the mech modification or the omni variant, or having arm actuator checks remove weapons, rebuilds the selected-weapon list and recalculates every tonnage, slot and cost total right away. One user action can set this off several times. Each action should refresh the lists and totals once at its end. The variant check must still see current lists.

Today cmboMechMod_Click calls UpdateAllTonnages after SetMechMod. CheckOmniArmWeapons calls RefreshSelectedWeapons whenever it changed any weapon. cmboOmniVariant_Click does both after ChangeOmniConfig. When these run inside a larger command, each call refreshes on its own. RefreshSelectedWeapons can also count free slots, so the same recalculation runs again and again. Other handlers such as AddWeaponItems, RemoveWeapon, cmboCASE_Click and EndOfDrop are moving to WeaponsChanged and TotalsChanged. Inside an open edit scope these only record what is due, and the scope's close flushes it once. I want these three places to do the same, so their work merges with whatever scope they run under.

The risk is a stale read. cmboOmniVariant_Click refuses the switch when UnallocatedItems().RowCount() > 0. If a weapon-list rebuild is still pending, that check could read an out-of-date list. So I call FlushWeaponLists before the refusal test, much as RemoveWeapon flushes before it reads list.Count(). SetSaved(wasSaved) still runs after TotalsChanged. I need to confirm that the pending saved value set by TotalsChanged is then overwritten, so a variant switch still does not mark the design unsaved. A test should check that one variant switch refreshes the lists and totals once, that it is refused while unallocated items remain, and that the saved state is unchanged afterwards.